The two text box backends, the Qt Widgets line edit and the QML TextInput wrapper, each keep their own copy of the undo and redo bookkeeping. That covers the snapshot of text and selection, the two stacks, the 100-step cap, the count of nested user actions, the flag for an undo or redo in progress, and the rule that a program write forgets the history. The copies are line-for-line alike and can drift apart: a fix to one is easily missed in the other. I want one shared implementation used by both boxes, with unchanged user-visible behaviour in each.

Today each box holds `undo_` and `redo_` vectors of its own nested `Snapshot`, plus an `actions_` counter and a `restored_` flag. Its `UserAction` works as a scope guard. The outermost one takes a snapshot and clears `restored_`. On exit, if it was outermost, is not an undo or redo, and the text differs from the snapshot, it pushes the snapshot under `guard_.run`. It drops the oldest entry once there are 100 and clears redo. `writeText` clears both stacks only when no user action is in progress. `undoRedo` pops the top of one stack, pushes the current snapshot on the other and sets `restored_`. The context menu enables Undo and Redo by whether the stacks are empty. Both classes repeat all of this, differing only in how the snapshot is computed: cursor positions in the widget, units in the QML box.

I plan to move the state and rules into one history object that each box owns as a member and builds from its `HostGuard`. The pushes then still run under the guard. The snapshot becomes a shared struct of text, start and length. What the two integers mean stays each box's concern. The QML namespace needs using-declarations to pick it up from the qt namespace. A common base class would be the other obvious route. But one box derives from `QLineEdit` and the other from `QObject`, so adding a second base just for history is awkward. Composition also keeps the history testable without any Qt widget.

`UserAction` stays in each box as a thin subclass of a nested action type on the history. The box passes the history, a reference to its live `text_`, and a callable that produces its snapshot. I pass a callable and not a ready snapshot so that nested actions don't pay for computing one, since only the outermost action records. I pass the text by reference because the comparison must happen at destruction, against the text as it is then.

`writeText` calls a program-write hook instead of clearing the stacks itself. That hook must keep the "no user action in progress" condition, or a write that happens during a user's own edit would wipe the history. `undoRedo` asks whether a step is possible, then has the history pop the target, push the current snapshot and mark the action as restored, all before `userEdit` runs. Previously `restored_` was set just before `userEdit`, and the outermost `UserAction` resets it on entry. So I still need to check whether every path into `undoRedo`, the context menu included, runs inside an outer action. If one does not, the restored mark would be lost and the undo itself recorded. The context menu switches to the history's undo and redo queries.

The header fields `undo_`, `redo_`, `actions_` and `restored_` go away in both classes, replaced by one history member. Member order matters slightly: `guard_` must be initialized before `history_` takes it, and I should confirm the declaration order agrees. Once the stacks are gone, the `<vector>` include may no longer be needed in the headers. I should check that before removing it.

Tests should pin down the shared rules directly. Exactly 100 steps are kept and the oldest is dropped first. A new recorded action clears redo. An action that leaves the text unchanged records nothing. Nested actions record once, with the snapshot from before the outermost one. A program write clears both stacks outside a user action and leaves them alone inside one. An undo or redo is not itself recorded, and undo followed by redo restores text and selection. Each box should get a quick check that its selection comes back in its own units.